Running the parameter checks on a window that nobody has touched should be harmless, but today it is not. When the sensor's own values are validated, for example on a linear current sensor just opened, the editor can drop into edit mode even though the user typed nothing and every box already holds its proper text. That makes an untouched window look modified and can prompt for saves or edits that never happened. Validating what the sensor holds should leave every box as it is and start no edit. Real corrections, such as a negative hysteresis becoming its size, should still show.

In ParameterEditor::ValidateBox, most kinds of box write a normalised form of the parsed value back into the line edit before checking its limits. Hysteresis gets the absolute value as a plain integer. Linear output and sample rate use the "##0.00" format, the no-echo timeout uses intText, and manual temperature uses "##0.0". Threshold times use "###0.000", and lockout gets its microsecond count, rounded to steps of 10 µs for the short ping. Each of these calls setText unconditionally, whether or not the text would change.

That unconditional write is the likely cause. Whatever moves the editor into edit mode is probably tied to the line edits' text-change signals. So rewriting a box, even with text equal to what it already shows, can look like a user edit. A ValidateAll pass over freshly loaded values then leaves InEditMode true although nothing moved. How setText behaves when the text is identical, and exactly which signal the edit-mode hook listens to, is worth confirming. Either way, not calling setText when the text already matches removes the trigger.

I could block signals around each write, or set a flag in the editor that suppresses edit start during validation. Both go too far. A normalisation that really changes the box, such as "-5" becoming "5" for hysteresis or "3" becoming "3.00" for a sample rate, is a visible change to what the user will save, and it should still count as one. Comparing first keeps that behaviour exactly and only skips the no-op. A small helper in the anonymous namespace, Rewrite, takes the edit and the wanted text and calls setText only when e->text() differs. It is cheap and reads the same at every call site. Leaving the text alone also avoids moving the cursor in a box that did not need rewriting.

Every setText in ValidateBox should go through the helper, so no kind is left that still starts an edit on its own. ValidateDistance is handled separately, and I need to check whether it rewrites its box the same way. If it does, it needs the same treatment, or a linear-mode check would still start an edit through the range boxes. The same goes for any other validation path that writes text back outside ValidateBox.

Edge cases. Loaded values might be shown in a format that differs from the validator's normalised form, for example a different number of decimals. Then the comparison would still find a difference and start an edit. The snapshot test will catch that, and the fix in that case belongs to the display formatting, not here. Corrections that do change the text keep working as before, so the existing test that a negative hysteresis is taken as its size should still pass.

The test I want opens kLinearCurrentSensor and confirms linear mode is on. It takes a snapshot of every box's text and calls ValidateAll, expecting it to succeed. It then checks that InEditMode stays false and that the snapshot is unchanged. Putting this at the start of the existing linear-mode test makes sense, since the linear output and distance boxes are the ones most likely to be reformatted. The test goes on to type equal distances, which shows that real edits are still seen after the quiet check.